Files and folders whose names are not valid UTF-8 are currently read lossily. Each bad byte becomes U+FFFD, so the path kept for the file no longer names it on disk, and two different bad names can read alike. A run that lists such a file then cannot open it or report exactly which file it was. The name's exact bytes should survive from scanning through to opening and reporting. Output should still show U+FFFD, and exports should also let a script recover the real bytes.

Today the scanning helpers UndecodableFolders and UndecodableNames decode each readdir entry with QString::fromUtf8 and detect a bad name by comparing name.toUtf8() with the raw bytes. Native turns a QString back into bytes with QFile::encodeName. Because fromUtf8 replaces invalid bytes, that round trip cannot rebuild the original, so the path handed to ::fstatat-based or open-based code later is a different file. I want a lossless mapping in the style of Python's surrogateescape: valid UTF-8 decodes as usual, and every other byte b becomes the lone surrogate U+DC00+b. DecodeFileName, FileNameBytes and HasUndecodedBytes are the core of it. I make Native use FileNameBytes rather than encodeName, since encodeName would not know about the escapes. I also use HasUndecodedBytes in place of the re-encode comparison.

The edge cases to pin down in tests are a truncated sequence, an overlong form, an encoded surrogate (ED A0 80), a valid sequence right after a bad byte, and a real supplementary character whose low surrogate is DC80. That last one must not count as an escape, so the check looks for lone surrogates only. Everywhere a name is shown it needs ShownFileName, which gives U+FFFD. That covers terminal output, the file-summary table, and JSON "path". JSON also gains "path_bytes" in base64. The folder-scan test should check that FileNameBytes of the collected name equals the on-disk bytes.